When a differential backup is read over a full backup held in a separate file, the page-census log names the base as "full backup set 0", which is meaningless. The log should name the file holding the base, so users can see which backup was actually used.

Today, ReadAllPages finds the base's number by walking m_pBackupReader's sets from 1 to m_nStreamCount, looking for m_pBaseSet. When the full backup lives in its own file, it is presumably read by m_pBaseReader, so it never appears among those sets. The loop then ends with baseNumber at 0, and the census line reports "full backup set 0". The number is only meaningful when the base shares the differential's file.

When there is a base reader and m_vecSetFiles has more than one entry, I build the base description as "the full backup in" followed by FileNameOf of the last entry. Otherwise I keep the "full backup set %d" wording. The message then takes that text through %s. Relying on the last entry assumes the base file is appended last, and that ordering still needs a look. Using the file name seems better than inventing a set number from the base reader, because a set number alone would not say which file it belongs to. The tests locating sources probably need to keep the differential's reader alive, since the returned set points into it. A test should pin down that the census line names the base file, and that it never shows set 0.